The test that toggles a data-set tick in the raw-data group view is meant to check that each of the three graphs is redrawn exactly once per toggle. It does not check this directly. It counts how often each graph reports its X range. That is a side effect, not a redraw. So a graph could redraw twice, or not at all, and the test would still pass as long as the range signal fired once. The test should count real draws per graph, so it fails whenever a toggle redraws a graph more or fewer times than once.

Today the test attaches a QSignalSpy to each graph's ctrlRawData::XRangeChanged signal. It clears those spies before each toggle and then expects one signal per graph. The comment assumes each redraw reports its X range once. But that signal is tied to range changes, not to drawing. A redraw that leaves the range alone might never emit it. A path that emits the range without drawing, or draws twice per emission, would also go unnoticed. The test is pinning down the wrong thing.

The graph control already keeps a pass counter, m_Pass, which moves with each DrawGraph. I plan to expose it as a read-only DrawPasses() returning quint64, so the test can read it through RawData().QGraphMain(). The counter only ever grows, so it cannot be cleared the way a spy can. Before each toggle I record every graph's value in a std::array of three, and afterwards I expect the difference to be exactly 1U. That means including <array> and dropping the vector of unique_ptr spies.

One thing still needs a look: whether m_Pass is bumped once per DrawGraph call and nowhere else. The test's meaning rests on that. The remaining assertions stay as they are: the selected count for each case, and the ranges compared against ones worked out afresh from the ticked steps. The cases themselves are unchanged: off, another off, on again, and the last but one off.